The sync's memory written ahead of the server list only records pending updates to entries it already knows. When a run adds or removes a maker entry and stops between the two files, or its last memory write fails, the memory no longer fits either list. Adds and removals must leave a memory from which the next run can finish the job.

Right now the pending record in the memory header only covers an update: PendingEntry holds an ip and a name, and the sync only notes records before the list when an entry the memory already knows is about to change. An entry the list write adds has no earlier record, and a removal has nothing to describe. So a run cut short leaves the next run unable to tell whether a new entry is the maker's, or whether a vanished one was meant to go. The memory written ahead of the list should instead be the memory the run ends with. Only entries the write changes, adds or removes differ from that: they hold their state before the write plus a pending note saying what the write does.

I'm giving PendingEntry a Kind with update, add and remove, defaulting to update so existing constructions keep their meaning. An add record is empty before the write. A remove uses the record's own address and name, so it needs no ip or name. In the file this becomes "adds" and "removes" flags next to or instead of ip and name. A reader that doesn't know them still sees the state before the write. A pending that can't be read is dropped and the record kept.

Tests should round-trip all three kinds and pin down that malformed pendings are ignored. They should also cover a disk that fills after the memory is written, and a memory that can't be replaced, which should then leave the list unwritten. Matching code elsewhere probably has to skip pending removals when it treats a pending entry's name or ip as recorded.